This Ollama chat-stream parser walks JSON objects and arrays with its own private loops instead of using the shared JSON cursor. Other decoders in the project probably need the same walk, so the punctuation handling, nesting bookkeeping and error wording can drift apart between them. I want this file to rely on the cursor's common way of iterating members and elements, with no local copy of that logic. Every error message must stay exactly as it is today, because callers and tests match on text such as "invalid type: ..., expected struct OllamaChunk", "trailing comma" and "EOF while parsing a list".

Right now the anonymous namespace holds two templates, `read_record` and `read_list`. `read_record` checks for `{`. If it is missing, it reads the whole value and fails with `types::invalid_type_message(v, "struct <record>")`. Otherwise it calls `enter()`, loops over string keys followed by `:`, and calls the member callback for each. It rejects non-string keys with "key must be a string", a trailing comma with "trailing comma", and bad separators with "expected `,` or `}`". Running out of input gives "EOF while parsing an object". `read_list` follows the same pattern with `[`/`]`, the expectation "a sequence", and "EOF while parsing a list". `read_call` and `read_line` build all their parsing from these two, nesting them for the chunk, its message, the tool-call list, and each call's function.

Nothing here is specific to Ollama. These loops are general JSON-walking code that lives next to the format logic only because nothing shared existed. Keeping them private means any other streaming decoder repeats them, and a later fix to, say, trailing-comma detection would land in one copy and not the others. The cursor already owns `peek`, `consume`, `expect`, `enter`/`leave`, `fail_syntax` and `fail_data`, so the walk belongs there too, as `read_members` and `read_elements`. Each takes a description of what was expected and a callback.

One alternative is to move the templates into a shared header unchanged, with the `record` name argument. I prefer to pass the full expectation string instead, such as "struct OllamaChunk". The helper then only prints what it is given, and a caller that wants "a map" or a different phrase is not forced into the `struct {}` format. The cost is that every call site here must now spell out "struct " itself. I have to write all four object names exactly, OllamaIncomingToolCall, OllamaIncomingFn, OllamaChunk and OllamaChunkMessage, or the messages change. The list call passes "a sequence", exactly the text `read_list` used.

The cursor methods need to match the old behaviour in every detail. An empty `{}` or `[]` must be accepted with zero callbacks. `enter()` and `leave()` must still bracket the body so nesting depth is still counted. A value of the wrong type must be read in full before the failure, so the message can describe it. Whether EOF is reported depends on comparing `offset()` with `text().size()`, and that check must come before the generic separator error. The callbacks here return `cur.skip_value()` for unknown keys, so the member callback's return value must be ignored, as it is now. The `null` message case stays outside the helper: `read_line` peeks for `n` before descending, so that path does not change.

Outside this file, the cursor's header and implementation need the two new methods. After that, other decoders that carry their own copies of this loop probably deserve a look so they can move over too. `fail_duplicate` and `read_text` stay here because they are specific to this format's field handling.

Tests should pin down the exact error text at each level: a non-object top-level line, a non-object `message`, a non-array `tool_calls`, a non-object call, and a non-object `function`, each naming the right struct. They should also cover a trailing comma in both an object and a list, an unterminated object versus an unterminated list giving their distinct EOF messages, a non-string key, and empty `{}`/`[]` being accepted. Duplicate `message` or `content` keys should still report "duplicate field". A normal chunk with several tool calls should still parse into the same name and arguments.